The account session is tangled into the main window's view controller. Finding the signed-in user when the window shows, following the user's document, logging in to sync, writing the sync identity back and signing out all live there. So the only way to test sign-in behaviour is to build the whole window with its tables, fields and alert presenters. I want the session to work and be testable on its own, with the window only reacting to it: asking for login, enabling task entry, loading clients, and clearing up on sign-out. Behaviour for users should stay the same.

Right now MainTaskManagementVC holds fbUser, isActiveAccount, the Firestore handle, the sync auth server URL and userDocumentListener_. It also implements ensureSignedInUserRestored, checkAuthState and listenUserDocument directly. checkAuthState writes the controller's fields, calls showLoginDialog itself, and then changeAccountStatus. The tests have to drive all of this through the real controller. I plan to move that code into an AccountSession QObject that the controller owns as accountSession_. The session talks back only through signals: loginRequested, accountStatusChanged(bool), signedIn, clientsLoadRequested and signedOut. The controller connects these to showLoginDialog, enabling taskTextField, accountSignedIn, loadClients and accountSignedOut. I could instead pass the session a back-pointer to the controller, but that would pull the window back into the tests, which is the thing I am trying to escape.

The controller's initializer now takes fbUser, db, isActiveAccount and syncAuthServerURL from the session, so accountSession_ has to be declared before them. I am also moving the timers to follow the declaration order. Removing the listener becomes the session's job in its own destructor. The controller's destructor keeps only the token invalidations. I am also dropping the explicit clearing of searchTaskItems, taskItems and clientItems from it. Whether member order alone now keeps those row cells going before the tables still needs a look. viewDidAppear calls accountSession_.ensureSignedInUserRestored.

startSession counts a new session when there was no user before or the uid differs. In that case it bumps generation_ and resets syncUser_. So signedIn fires once per user, not once per showing. The tests should count the requests the session makes. They should check that a repeated check with the same user doesn't fire signedIn again, that no user produces loginRequested with the account inactive, and that a sync login answered late, after a sign-out or a switch of user, probably has to be ignored.